The tests where several savers each keep a file in their own folder take far longer than they need to. This holds for the ramfs case of the concurrent-saves test and for the two record-lock tests with an unwritable or unreadable lock file. Every save there waits its turn at the lock on the record of codes, so many rounds, and eight savers in the lock tests, mean a great deal of waiting. Without the lock, most saves lose their codes within a few rounds, so far fewer rounds still catch the failure. The suite should stay fast without losing that check.

SaversWithOwnFolders takes a saver count that defaults to 4 and a round count that defaults to Repetitions(80). The ramfs case of SaversWithTheirOwnFoldersEachKeepTheirFile uses the defaults. The two RecordLockTest cases ask for 8 savers and Repetitions(40). In the cases that save beside the record of codes, each save serialises on the record's lock, so the cost grows with savers times rounds, and Repetitions probably scales the rounds up further. The check doesn't need that volume: without the lock, most saves lose their codes within a small number of rounds, so a fixed, modest count already exposes a broken lock.

I'll name one shared constant, RoundsAtTheRecord = 20, with a comment explaining why twenty is enough. Every caller that saves beside the record will use it. The saver count becomes a fixed four inside the function, and the round count becomes a required parameter, so no caller falls back to a default by accident. The ramfs parameter of the concurrent test takes RoundsAtTheRecord. The other file systems keep Repetitions(80), since they presumably don't contend on the record and the longer run still matters there. Both lock tests drop from eight savers to four. That is fine, because four savers still contend for the lock in every round.

I considered only trimming the Repetitions argument, but the cost there depends on the lock, not on repetition, and one named constant keeps the three callers in step. The tests should still fail if the lock is skipped or fails silently: with twenty rounds of four savers, a lost code has to show up. I should confirm that the "ramfs" parameter string matches what the test suite instantiates, and check whether other callers of SaversWithOwnFolders rely on the removed defaults.